The upload wizard header still lives in the global namespace and forward-declares the protocol service classes as global types. The service interfaces (AccountService, EventUploadService and the rest) now sit inside a protocol namespace, so the wizard no longer matches them. The wizard, and the dialogs it drives, should belong to the ui namespace and refer to the protocol services by their qualified names. That way the header compiles against the namespaced library and lines up with the rest of the UI code.

Right now the header forward-declares AccountService, CSelectRaidDlg and EventUploadService at global scope. CUploadWizard's constructor and its accounts_ and uploads_ members use the bare names. Once the protocol interfaces move into namespace protocol, these global declarations name different, never-defined classes. Passing the real service pointers would then fail to convert. I will wrap the two service declarations in namespace protocol and qualify every use in the class. CSelectRaidDlg is a UI dialog, so it does not belong beside them. I will declare it inside a new ui namespace that encloses CUploadWizard, and close that namespace at the end of the header.

I could keep the wizard global and only qualify the services. But CEventImportDlg, which the wizard refers to through CEventImportDlg::Addresses, is moving into ui, and the unqualified name only resolves if the wizard sits in ui too. The .cpp file needs the matching namespace ui block and the qualified constructor parameters. The prompts helpers there are being replaced, and that needs a look too. Callers that construct CUploadWizard must use ui::CUploadWizard. A build that creates the wizard from the real protocol::ProtocolManager services pins this down.